The async reader gives no account of its work. Nobody can ask how many records it handed to Python callbacks, or whether it stopped because a callback raised or because the socket wait failed. Its waits on the socket are not counted either. I want bridge statistics to report the records delivered, a failed callback, and those sleeps, so reader behaviour can be observed and tested.

Today `records_next` settles the object. When a record is handed out, it clears `handed_out` and advances `counter` modulo `kRecordsPerPass` to schedule loop passes. Because `counter` wraps, it cannot serve as a total. I'll add a separate monotonic `std::uint64_t delivered`, zeroed in `new_async_reader`. It is bumped at the same point, when the iterator is called again, because that is what proves the previous callback returned. A failing callback never comes back, so its record stays `handed_out` and is not counted. `error` set with `handed_out` therefore means one failed callback. `error` without a record out came from the socket wait and must not be blamed on a callback. The query takes null to mean no reader yet and returns an empty `Deliveries`. `Deliveries` probably comes from the bridge stats header, and its field order needs a check there. `records_pause`, where the reader sets `Stop::kOnSocket`, also counts a sleep on the wake channel. I still need to confirm `count_sleep` exists on the wake channel or add it.

Tests should cover several cases. N successful callbacks give N delivered and no failure. A raising callback is counted as one failure and is not counted as delivered. A socket error gives no callback failure. Null gives zeros. Runs longer than `kRecordsPerPass` must not wrap the total.